On the on-screen keyboard, holding Backspace deletes only one character, and only when the pen lifts. A physical key repeats while held. Deleting a word therefore takes many taps. Backspace held down should keep deleting after a short pause, and lifting the pen afterwards should not delete one more character.

Right now OnScreenKeyboard types only on release. The button-up handler takes pressed_, clears it through Press(nullptr), releases capture, and then calls Type on that key. Nothing happens while the key is held. I plan to start a window timer in Press whenever the new key is Backspace, and to kill the timer whenever the press moves to another key or to none. Because every path that ends a press (release, capture loss, sliding off) already goes through Press, the timer stops in every case. On each WM_TIMER that still has a pressed key, I type it, mark a new repeated_ member, and reset the timer from the initial delay to the shorter period.

On release, I read repeated_ before Press clears it. If repeats already typed, the release types nothing. Otherwise one short tap still deletes exactly one letter. I keep the timer in the keyboard window rather than starting a separate thread, so the repeats stay in order with the other messages. For the test, I hold Backspace long enough for several repeats and check how many characters are gone. Then I tap once and check that exactly one more letter is removed.